The window pipeline and the public-key code pass a shared THKStreams archive through every hide and show call. The session key is left in its Key field, so callers and tests have to wipe it by hand. Hiding and showing should need no caller-owned archive, and no key should be left behind in shared state.

Right now WindowPipeline builds a THKStreams in its constructor, keeps it in archive_, and hands it by reference to hidePicture, showPicture, hideForRecipient and decodePublicKeyPayload. On the public-key side, SessionKeyWiper and openPublicKeyPayload both call wipeSecret on archive.Key. That means the session key is copied into an object that lives beyond the call, and wiping it depends on every path remembering to do so. The tests check archive.Key.empty() to catch a miss. The better fix is to make the archive local to sealMessage and openMessage, so the key never sits in shared state and nothing needs to wipe it afterwards.

So the pipeline drops its member and the include, and its constructor becomes defaulted. The header signatures lose their THKStreams& parameter, and the forward declaration goes. The wiper keeps only the session-key wipe. I need to check that the non-key-pair hidePicture and showPicture, and probably the code behind sealMessage and openMessage, no longer take an archive. The tests lose the archive fixture and the Key assertions. They should still pin down that a message hidden for Bob opens whole with his password, and that a wrong password gives BadPassword.